The filter chain (contrast, colour effect, fringe) can only run over a whole finished bitmap, with its setup rebuilt on every call. Rendering now produces rows progressively, so the filters should run on bands of rows as each band becomes ready. Each band must get exactly the same bytes the whole-picture call gives those rows.

Today ApplyFilterChain does everything in one body. It builds the contrast curve, the TColorEffect and the Fringe for the picture's size, then runs ForRowBands over all rows. That setup is tied to the one call. A caller that finishes rows band by band, such as enhancing in 64-row bands and then writing rows back, would have to rebuild the fringe state for every band, or wait for the whole picture. I want the setup done once for a width and height and kept, with a const Apply(bitmap, first, last) that can run on any row range.

I'll put the prepared steps in a class in the header with a private Steps struct behind a unique_ptr. That keeps Fringe and TColorEffect out of the header, so the header needs <memory>. The class can't be copied. ApplyFilterChain becomes a thin wrapper that builds one instance and hands its Apply to ForRowBands, so both paths share the same row code. Apply clamps the range to [0, height) and returns early on an empty bitmap. Tests should check that filtering a picture in arbitrary bands, in order or from several threads, matches ApplyFilterChain byte for byte, fringe included.